The bitwise agreement test for the scalar, SSE2 and AVX transcendental paths only reports which function disagrees when it fails, for example "FTZ and DAZ on: tanh". It does not say which input caused the difference or what the two results were. With many inputs, including NaNs and subnormals, that leaves someone to hunt by hand for the bad value. The failure message should name the first differing input and show both outputs, so the cause of a mismatch, such as a NaN coming back in a different form, is visible at once.

Right now expectSameBits takes two Outputs and a mode string. For each of sine, cosine, atan, tanh and valve it memcmps the whole vector and raises one EXPECT_TRUE whose message names only the mode and the function. A mismatch in one element out of thousands looks the same as a mismatch in all of them, and the message carries no value. That is most painful when NaNs are involved. The tanh change elsewhere now returns x + x for NaN inputs so the result comes out quiet, and a stale difference there would only be reported as "tanh". I want the report to say where the difference is and what it is.

I'll pass the input vector x into expectSameBits. Each function's comparison then walks element by element with memcmp on a single double, still comparing bits, since == would treat NaNs as unequal and signed zeros as equal. At the first differing index it reports one ADD_FAILURE with the mode, the function name, x[i] and both outputs. Then it stops for that function, which keeps the log short while the other functions are still checked. The size check becomes ASSERT_EQ. Inside the lambda, which returns void, that only leaves the lambda, so the other functions are still compared.

Printing doubles with the default stream precision would hide the very bits that differ. I'm adding the iomanip include, but the message as I've written it doesn't set any precision yet, so I still need to apply it when streaming the values or drop the include. Both call sites in the test, the SSE2 comparison and the AVX one, need x passed through. The mode string and the GTEST_SKIP path for CPUs without AVX stay as they are.